The main registration menu has cards for Curso, Faculdade and Universidade, but none for faculties that belong to other universities, so users cannot reach that registry from the menu. Add a card labelled "Faculdades de outras universidades" next to the Faculdade card. Its access should be governed by the rights on the outras_faculdades control. Like the other registration cards, it should be disabled for intern (estagiário) users.

Today the menu is built in three places that have to agree. The list of cards places each button under P::Cadastro with a name, label, flags and a standard icon. The rights table maps database control names to button names, for example "faculdades" to btFaculdade. A separate list names the buttons that are turned off for interns. A new card that appears in only one of these places would either have no rights check or ignore the intern restriction. So I add a btOutraFaculdade card with the same off flags (Desligado | Limpo) as btFaculdade and the SP_DirLinkIcon icon. I map "outras_faculdades" to it and add it to the intern exclusion list right after btFaculdade. That keeps the three lists in step.

The control name "outras_faculdades" has to match the one the rights system uses. I still need to confirm that a form handles this button when it is clicked. A test should check that the card exists under Cadastro, starts disabled, is enabled by a right on outras_faculdades, and stays disabled for an intern.